The config check parses config.json with first-key-wins rules, but it says nothing about what the parse passed over. If a key appears twice in an object, the later value is dropped silently, so a user who edits the second copy sees no effect and gets no hint why. Parse failures, and the nesting-depth failure, also come without a byte position the check can turn into a line and column. The check should warn about each repeated key, show where it is and what value was ignored, and place every failure. The normal config loader must keep working as it does now.

Today `ParseFirstValue` runs `json::sax_parse` over the text's own iterators with a `FirstKeyWinsBuilder`. When `key` finds the name already in the current object, it sets `skip_next_value_` and returns. The next scalar is then dropped in `Add`, or the next container is counted away through `skip_depth_` in `Open`, and nothing is recorded. `parse_error` ignores the position and last token it is given and only rethrows. The depth limit throws a plain `runtime_error` with no position at all. The parser does not stop at trailing text (`strict=false`), and the caller cannot tell where the first value ended.

The SAX interface gives a position only to `parse_error`. No other callback learns where the parser stands, so I need my own way to track it. Parsing a second time to look for duplicates would mean a second JSON walker that has to agree with the first on first-key-wins and skipping. Instead I feed the parser an input iterator that bumps a shared counter on each increment. At any callback, that counter holds the bytes the library has taken so far. The builder keeps a pointer to the counter and reads it when it needs a position.

I add an optional `ParseObserver*` argument. When it is null, the function keeps the plain iterators and passes nulls to the builder, so the loader's path stays as it is. Every use of `read_` is guarded by a check on `observer_`, and the repeated key's name is only kept when someone will be told about it. With an observer present, `key` stores the name and the current count when it finds a duplicate. The report itself waits for the ignored value, because only then is it known. A skipped scalar is passed whole. A skipped object or array is passed as an empty value of its kind (`json(kind)`), since its contents are thrown away unread. That is enough to say "an object was ignored" without building it.

Failures need care over where they point. For a syntax error, the library's position marks the end of the offending token. For `out_of_range`, meaning a number too large, I want to point at where the number starts, so I move back by the last token's length minus one, but only when `position >= last_token.size()`. The depth limit reports the current count before it throws. The stray byte-order-mark check reports offset 1 before throwing its existing `parse_error`. After a successful parse I report `ValueEnd` with the final count. That count may include bytes the lexer looked ahead at, which is something to check against the line/column conversion on the caller's side.

On the caller's side, the config check needs an observer that collects repeats, the end offset and the failure offset. It also needs a line index whose columns follow the library's own counting, so that a parse error and the check's own finding name the same place. The header has to declare `ParseObserver` with its three methods, and the new parameter probably needs a null default so existing callers keep compiling.

Tests should pin down several things. A duplicate scalar key is reported once, with its name, offset and value, while the first value stays in the document. A duplicate whose value is an object or array reports an empty value of that kind. Syntax errors and out-of-range numbers report different anchors. The depth limit and a leading mark report offsets. `ValueEnd` is correct when trailing text follows the value. And the result is identical with and without an observer.